Reading framework text files mishandles two real-world cases. Lines ending in several carriage returns before the newline (for example "\r\r\n") keep a stray "\r". Repeated byte-order marks at the start leave a mark in the first line. Both should be dropped, while a lone "\r" inside a line stays. Code that already holds a file's bytes in memory should also be able to get the same lines without going through a file on disk.

Today ObjectExportReadFile reads the bytes, runs them through trkx::decodeText and trkx::splitLines, collects the pieces in a local array, and only then moves that array into `lines`. So `lines` stays unchanged on eInvalidInput. The decode-and-split logic is inlined there, so a caller with bytes in hand cannot reuse it. I am pulling it into a trkx::linesOfText(std::string_view) declared in the header, which then needs <string_view>. ObjectExportReadFile becomes a read followed by one assignment. The early return on a failed read still comes before `lines` is touched.

The actual fixes live in the text helpers. decodeText loops over leading byte-order marks instead of stripping one. splitLines strips every trailing "\r" of a line, not just one, but leaves interior carriage returns alone. A line made only of carriage returns becomes an empty line. The test should pin "x\r\r\ny\rz" to the lines "x" and "y\rz". The header comments on splitLines and the file should describe the new rules.